After stamping a copy of a PDF, nothing checks that the written file really holds what was drawn. This matters most for damaged documents that MuPDF repaired, where the written file can come out broken or missing content. The stamping step should confirm, after writing, that each page still carries the stamps and texts it was given. If they are not there, it should report an error instead of returning bytes.

Right now the header declares `como_sellos` and `en_contenido` as void. The first appends one Stamp annotation per placement and per text to /Annots. The second draws the placements and texts into the page content. Neither tells its caller what operators it produced. `Estampado::guardar` just returns whatever `guardado::escribir_copia` gives back. To check the written file I need to know, page by page, what drawing each page should contain. The people who know that are these two functions: they already compute `operadores(...)` for each sello and for the content. So the cheapest and most exact source is to have them return it, rather than recomputing the operators in the caller from the estampas and textos.

`como_sellos` returns one string per annotation, because each sello has its own appearance stream. `en_contenido` returns the single block it adds to the page. The caller pushes that block into the same per-page vector so both cases look alike. The declarations and comments here change to match, and so do the definitions and the calls in `estampar_paginas`. A test should stamp a document both as sellos and in content, and confirm that the verification finds exactly those operator strings on the right pages.